The benchmark needs a start section that times launching the program as a child process against the generated person lists. Each such measurement should report the best of three runs and its peak memory. A child that fails should stop the benchmark instead of yielding a misleading figure.

Today the helpers offer runChild and fastestChildRun, which return a ChildRun with an exit code, nanoseconds and peak memory. Every caller still has to check the exit code and turn the result into BenchFigure entries itself. A new start section will launch children several times, so I want one helper that takes the figures list and a label `what`. It runs fastestChildRun with three runs and calls qFatal with the label and exit status if the run did not succeed. It then appends two figures: the time in milliseconds, labelled "(best of 3)", and the peak memory in MB. It returns the ChildRun so a caller can still inspect it.

The start section also needs the generated list files. So in MainListBench I move listFile and `prepare` out of the anonymous namespace and rename `prepare` to writeListFile, since that name says what it does. I declare both in the header, and section() passes writeListFile. A test should pin down the two labels, the ms conversion, and that a nonzero exit ends the run.